zerb-shift can print its report as text, csv or json, but none of these is something a surveyor can hand to a client. Users want a `--format html` option that writes one self-contained HTML file with the fit, the points and what was said about the input.

Today the Format enum ends at kParameters. IsExport treats every format other than kText, kCsv and kJson as a bare export or definition that carries no report of the points. An HTML report does carry the points. So I add kHtml to the enum, name it in the comment on ParseFormat, and have IsExport return false for it. Anything that branches on IsExport will then treat html like the three report formats, but those callers still need a look. ParseFormat's table needs an "html" entry, and WriteReport needs a case for kHtml that goes to a new WriteHtml.

The page shows a picture and lists the refused lines and warnings. That means the points must keep their grid positions when html is chosen, not only when --plot is given. The run also has to remember its diagnostics. So a KeepingDiagnostics stores up to kMaxKept of them and counts the rest, and ReportInput carries the kept ones along with the program name. Tests should check that "html" parses, that IsExport(kHtml) is false, and that a run with more than kMaxKept warnings still reports how many were not kept.